The source is formatted to a line width that is too wide to read comfortably in side-by-side review or a narrow terminal. Long message-box calls, test expectations and one-line function bodies run far to the right. I want the whole tree, both sources and tests, reformatted to a narrower width, with short functions and case bodies on their own lines. Program behaviour and every user-visible message must stay exactly the same. The goal is only code that is easier to read and review.

Right now `openDatabase` builds its repair and upgrade confirmation messages inside `ctx.op.messageBox(...)` calls. Those calls are aligned under the opening parenthesis, so the concatenated strings sit far to the right and go past a narrower limit. `OpenDatabase` is a one-line wrapper that forwards to `openDatabase(db, ctx, Stored, false)`. This is a formatting problem, not a logic one. The fix is to change the formatter settings to a lower column limit and to stop folding short functions and case labels onto one line, then run the formatter across the project and keep its output.

I prefer a single formatter pass with updated settings over hand-wrapping the worst lines. Hand edits drift, and the next automatic format would undo them. With a narrower limit, the formatter breaks after the opening parenthesis and indents the arguments, which keeps the string concatenation readable. The same settings apply to the test files, the group-rules code and the CLI answer parsing, so every file changes in one pass and nothing is left mixed.

The one real risk is the string literals. Tests compare message text exactly, for example "Are you sure you want to cancel processing?" and the comma and space warnings in the group-name checks. Any rewrapping that split a literal differently or dropped a space would break those tests or change what users see. Adjacent literals such as the "upgraded to v4 " and "format." pair have to keep their exact content. The existing test suite should pass with only its layout changed, and that is the check that no text moved. A formatting check in the build would also help, probably, so the new width holds from now on.